Loading a large stream is slow. Every component reference, inherited component and published field is resolved by searching the root's components one by one. The name comparison also goes through the C library's tolower, so names can match differently under different locales. Name lookup should be fast, and it should fold only ASCII case, the same everywhere.

Today SameText compares each pair of characters through std::tolower. That result depends on the current C locale, so two names with high-bit bytes may match on one machine and not on another. The reader also calls FRoot->FindComponent for fixups, for inherited components, for the duplicate-name check and in BindFields. That is probably a linear scan each time, so a stream with many components costs quadratic time. I will fold only 'A'..'Z' in a small helper and rewrite SameText with it. I will also add LowerCase, declared next to SameText, which produces a normalised key. The reader can then keep an unordered_map from lower-cased name to component. I build it at the start of ReadRootComponent from root.Components() and insert each newly created component into it. A hashed key needs the same folding that SameText uses. Otherwise the map and FindComponent could disagree, so locale-free folding is a requirement here, not just tidying.

There are some edge cases. Components with empty names are skipped, both when the map is built and when new components are inserted. emplace keeps the first component of a given name. The map must be cleared on every read. Tests should pin down that names differing only in ASCII case resolve to the same component, and that the duplicate-name failure still fires. They should also check that a byte above 0x7F is compared only exactly, and that fixups and field binding still find both pre-existing and newly loaded components.